When the program sits deep in folders, it may fail to hand the readme beside it to the shell. On Windows, a path past 260 characters is too long for the shell. On Linux, the path was once cut at 1,024 characters. The readme should open from any depth, and the end-to-end suite should be able to prove this for every build flavor.

The e2e helpers now run only the program named by CODESHIFT_PROGRAM. RunProgram and the other helpers all take it from there, so a test cannot run a copy placed in a deep folder. ReadmePaths takes no argument, so it only spells out where that one program's readme lies. To check a deep copy, I need a way to run it by its path, so I am adding RunProgramAt. I also want ReadmePaths to accept an optional program path, defaulting to empty so existing callers keep working. Under Wine, the expected request may name the file through its folder's short name. The suite cannot work that out itself, so I ask the Windows file helper named by CODESHIFT_HELPER. FileHelper returns that helper's path. PlatformPath turns a Linux path into the Z:\ backslash form a Wine program sees, so I can pass the helper a path it can use.

The runner code does not yet thread a program parameter through Spawn and Run, so it must take one there as well as the header declaring these helpers. The test should copy the program into nested 150-character folders. Under Wine it stays near 600 characters, because deeper paths overflow a buffer in Wine's own shell. Natively it goes past 1,200. The test should expect exit code 20 and exactly one open request. That request should name either one of the readme spellings or, under Wine, the short-name path. The test should skip when the Wine helper is missing.